The fuzz target and the regression test that replays damaged images each keep their own copy of the reset, load, check and close sequence for drive 0. They should use one shared sequence, so that what the fuzzer exercises is exactly what the regression test replays and the two cannot drift apart.

Today the fuzz entry point resets the core and fsck state, sets Flags to FlagNormal, clears DiskId[0], calls InitTopf, LoadTopf and FSCK, and swallows core::RuntimeError. It then closes Disk[0].Handle if it is at least 1 and zeroes it. The regression test carries almost the same code, except that it never zeroes the handle. I want to put this sequence, including zeroing the handle, into one inline helper in the shared fuzz image header next to WriteDamaged. That header then needs the core disk, error handler and fsck includes.

The fuzzer also catches ui::ProgramEnded, and the helper deliberately does not. An emergency stop then leaves the helper before it can close the disk, so the fuzzer's ProgramEnded handler has to close Disk[0].Handle and zero it itself. Otherwise the next input would start with a stale handle. The regression test should keep replaying every stored image with no crash and no hang through the same helper.